Several coordinator server tests each keep their own private copy of the same two helpers: one that acquires a lease for a test worker, one that completes a lease with a result body. The copies have already drifted. They differ in the declared starts-per-second rate, and one failure message names the worker while another does not. Every further test that needs these calls would add another copy. The lease tests should share one definition of these calls, so a change to the lease API or its checks is made in one place. The requests each test sends should stay the same.

In the recomputation test, `acquire` posts to `/api/v1/leases/acquire` with the body `{"starts_per_second":1e+09,"proof_hash":"h"}` and the worker's token. It expects a 200 status, names the worker and the reply body when that fails, and returns the parsed lease or an empty object. `complete` posts the given body to `/api/v1/leases/<lease_id>/complete`, runs the same check, and returns the same way. The forged-results test has near-identical copies. The differences are that its acquire declares `1e+06` starts per second, and its complete leaves the worker id out of the failure message. Nothing else separates the two pairs. They are one helper, copied and slightly edited.

I'll add a shared header of lease calls next to the result-bodies header the tests already include. It gets `acquire_unit` and `complete_unit`, and each test drops its local pair and includes the header. The declared rate is the one real difference between the copies, so it becomes a parameter. The recomputation test passes `"1e+09"` explicitly, and the forged-results test calls `acquire_unit(c, w)` with no rate, so the parameter probably defaults to the `1e+06` that test used. Passing the rate as text, not as a double, keeps the request body byte-for-byte what each test sent before. I avoid turning a number back into JSON, where the exponent could print differently.

I considered a shared fixture class, or giving `CoordinatorProcess` acquire and complete methods. Free functions are simpler and match how the tests already call `register_test_worker` and `campaign_status`. The process support type stays a plain HTTPS caller and learns nothing about leases. The new names, rather than `acquire` and `complete`, also keep any local helper another test may still have from clashing with the shared ones while the tests move over one at a time.

The shared `complete_unit` should keep the recomputation test's message, the one with the worker id. In that test four workers (honest, other, forger, partner) hand results back and forth. A failed complete that does not say whose it was is hard to read. The empty-object return on a non-200 reply must stay as it is. The callers rely on it so that `.at("audit")` or `.at("begin")` fails inside the test, after the `EXPECT_EQ` has already reported the status. Parsing an error body as a lease would hide that report.

Within this file only the call sites change. The first unit's acquire must still land on `kBegin`. The copy must still be handed the same begin. The forgers must still take `kBegin + kUnit`. All of that depends on the coordinator seeing the same rate as before, and passing `"1e+09"` keeps it so. The comments about 2-core-second units and the timing-dependent pending-or-accepted branch need no change. The forged-results test gets the same treatment. It seems also to be moving its `file_text` helper to a shared program-run header, and I should check that nothing else in it still needs the removed local code.

No new test is needed. The suites themselves are the check. Recomputation should still see pending audits for the honest pair and agreeing forged copies that do not move `validated_below`. Forged results should still see its checksum rejections and the accepted honest record. If they pass unchanged, the shared helpers send what the local ones did. It is also worth confirming the header compiles on its own, with the json and `CoordinatorProcess` includes it needs, and that both tests link against it.